When the master time set by the update thread jumps backwards by a large amount, such as a day, pending client handshakes stop timing out: clients that never finish the handshake linger forever. Deadlines should keep firing regardless of master time adjustments.

Right now updateClock sets clockNow to the timer elapsed since clockStart plus clockOffset, and clockOffset is master time written by the update thread. Every deadline runs on clockNow: the handshake expiry in expirePendingSessions compares connectTime + kHandshakeTimeoutMs with a plain less-than, and so do reconcile and sendUpdateChunk. If clockOffset drops by a day, clockNow falls far below every stored deadline and nothing expires until the lost day has elapsed again.

I'll split the clock. clockNow becomes a step clock: elapsed timer plus a fixed 10000, untouched by master time. A new masterNow keeps the old formula and is read only for image activation. Deadline comparisons switch to timeAfter from core/clock.h so wraparound is handled, rather than keeping raw less-than checks. The test sets a large offset, connects, moves the offset back a day while advancing the timer past the handshake timeout, checks masterNow went below the old offset, and expects "Client timeout...".